Scheme files written under an earlier style of the same version can differ from the current one. They may lack keys, carry keys that were since dropped, or hold keys in another order. Today such files are read record by record in position. Start-up, returning to the last parameters and the from-flash parameter answer can therefore pick up wrong or misplaced values. All three should read a scheme file by key, so stored user values survive style upgrades.

Today resetToLastParameters copies the cached scheme into m_pstKeyValTmp and then calls keyValFromFile on it. That overwrites records by position: every whole record the file holds, up to the array's length, replaces the slot at the same index, key included. A file from an older style is one where a key is missing, an extra key is present or the order has changed. With such a file the scratch array ends up with the wrong keys at the wrong places, and setParameters then applies them. The fix is to read the file by key into the cached copy with keyValFromFileByKey from storage/SchemeMerge.h. Keys the file lacks keep the cache value, and unknown keys are ignored. Start-up's loadSchemeFiles and the flash path of getAllParameters need the same switch, so all three readers agree.

Positional reading still looks fine for a file of the current style, which is probably why the problem was not seen sooner. So the test has to cover an older-style file specifically. It should be reordered, lack saturation and carry an unknown key. The test pins down three things. Start-up fills the missing key from the factory set. resetToLastParameters causes no ISP calls, because the values already match. A later flush writes the file back in the current key order.